A data-aware edit box shows stale or wrongly formatted text. While the dataset is in edit or insert state, a box without focus shows the raw value instead of the formatted display text. It also ignores changes to other fields, so calculated and lookup values it shows don't refresh. The box should show formatted text unless the user is typing in it, refresh when any field changes, and keep text the user has typed but not yet posted.

Today `reload()` picks `f->asString()` whenever the dataset is editing and the control is `editable()`. So every editable bound edit on the form switches to raw text as soon as the record goes into edit, even the ones nobody is typing in. The `dataChanged` handler only reloads when the changed field is this control's own field, or when the field pointer is null. An edit bound to a calculated or lookup field never sees the change in the field it depends on. I will also make the raw form depend on `hasFocus()`. Then focus itself becomes the trigger: `focusInEvent` reloads to show the raw value for editing, unless there is pending typed text. `focusOutEvent` reloads after `updateRecord()` to go back to display text. The early return for window or popup focus changes stays as it is, so nothing flips while a popup is open.

For `dataChanged` I won't simply reload on every field. That would overwrite text the user has typed but not yet posted. So a box with nothing pending reloads on any field change, and a box with pending text reloads only for a null field or its own field. Tests should check three things. An unfocused box shows display text during edit. Focusing it shows the raw string. Changing a source field refreshes a dependent box but leaves pending input untouched.